The comment on MakeHostLink only says how a host link to a folder shows up under Wine. It says nothing about links to files, and nothing about whether the target must already exist. Tests now make file links with it. The comment should say how Wine treats a file link and what callers must provide.

MakeHostLink runs the host's ln because Wine's CreateSymbolicLinkW makes nothing. Its comment explains that Wine shows a host link as a reparse point that paths are resolved through. That holds for a folder, which is what the junction-style tests used it for. The file hash test now also links a file, plugins/linked.dll to ../secret.bin. Wine does not present that link as a reparse point. It opens the target, and only the final path reveals the redirection. That is why that test accepts either ReparsePoint or LeadsElsewhere. A reader of the current comment would expect a reparse point in both cases and be misled.

So I only rewrite the comment. It should say the reparse point behaviour applies to a host link to a folder. It should say a link to a file opens as that file, with a final path that names the target. It should state that the target must exist, since the tests always create it first. The function's behaviour and signature stay as they are, so no test change follows from this file.